Backup copies made by file-changing operations always have the file's extension replaced: report.txt becomes report.bak. That collides when report.txt and report.md share a stem, and it differs from how sed -i and perl -i name backups. Users need a per-object option to append the backup extension to the whole name instead, for example report.txt.bak and .bashrc.bak. The default naming stays as it is.

Today GetBackupName hands the file and SaveExtension to RegexEngine::BackupNameOf. That function cuts the name at ExtensionDot and adds a dot and the extension. The generic ReplaceExtension template in the engine does the same cut from PendingFile.FileName, so two files that differ only in extension get the same backup name. I'll give BackupNameOf a bool append that defaults to false. When it is set, the dot is treated as npos and the whole name is kept. Existing callers keep working and the default naming does not change.

The template works on objects generically, so I'll follow the pattern ConfigureWalk already uses. A const void* overload returns false, and a RegularExpression* overload, found by argument-dependent lookup, reads the new BackupAppends field. CopyWalkSettings must copy that field too. Otherwise a worker copy of the object would quietly go back to replacing the extension. Tests should pin report.txt→report.txt.bak, .bashrc→.bashrc.bak, and README→README.bak in both modes. They should also check that the default still gives report.bak.